The media stack is set up even when someone only chats. Chat alone should never start it. Media should be set up lazily, the first time something needs it: listing screen sources, placing, answering or ringing a call, a solo preview, or opening a call replay.

Today screenSources() calls media::LocalMedia::screenSources() directly. It assumes the media layer was already brought up somewhere earlier, probably at startup. Once that early setup goes away, every path that touches media has to make sure the layer is ready first. The screen picker's source list is one such path, because it can be asked for during a call before any capture code runs. So I call prepareMediaLayer() at the top of screenSources() and include media_layer.h. I do this here at the point of use instead of relying on the call having already prepared the layer, because screen-source listing may also be reached from UI code that does not go through start() or answer().

The same call goes into start(), answer() and startSoloPreview(). It also goes into the incoming-ring branch, so the cost is paid while the call rings rather than when the person answers, and into the replay dialog's openPlayer(). prepareMediaLayer() is probably idempotent, since it is called repeatedly. A test should check that after sign-in and a live workspace media::initialized() is still false. After a solo preview with fake media it should be true, local frames should arrive, and hangUp should end the preview.